When an archive next to a folder is damaged, file reads fall back to the loose files, which is correct, but the damaged archive is reported again on every lookup. A session that reads many files fills the log with the same warning. Each damaged archive should be reported exactly once, and reads should still fall back to loose files (or fail cleanly for missing ones) every time.

The existing DamagedArchiveFallsBackAndIsLogged test shows that a truncated archive falls back to loose files and writes a line to Tk951MunX.log. Nothing stops the same line from being written again, though. Every open in that folder probably retries the archive and logs the failure anew, and so does a lookup for a file that exists nowhere. I want the report tied to the archive, not to the lookup. Turning logging off after the first failure would be wrong, because a second damaged archive must still get its own line. Each archive should be marked once its failure has been logged. Whether the open itself is still retried can stay as it is. Only the repeated report has to go.

The edge cases are folder names whose case differs from the archive file name (Tk951MunF against TK951MUNF.bin), archives that fail for different reasons (a truncated image and 64 bytes of garbage), and lookups that miss entirely. The test should open several files in both folders over repeated rounds, check that the fallback result never changes, and count the damaged-archive line in the log as exactly two.